The quick-settings and advanced-settings model code depends on the live device link. Each header forward-declares `DeviceLink`, and each source file pulls in `link/device_link.h` to host an "apply" routine that pushes register values to the board. Their unit tests need a fake board and a recording sink just to exercise code that should be pure encoding and formatting. The model should only compute register values, text and summaries, with no I/O, so it can be built and tested on its own. Sending those values to hardware belongs with the link code. The observable write order, failure handling and error reporting must not change.

Today `ApplyQuickSettings` writes A0 and A2 and then sets the channel. When `storeAsDefault` is set, it also sends the store command. Every step runs even if an earlier one failed, and the results are ANDed. `ApplyFields` writes the 0xE0 prefix and then A0, A1, A2, A3, A4, A6 and A8 the same way. Both functions sit in the model sources, so those files include `link/device_link.h` and their headers forward-declare `DeviceLink`. The rest of what these files do is pure encoding or formatting: `QuickA0`, `QuickA2`, `FormatQuickSummary`, `EncodeFields`, `DecodeFields` and `StoreRegisterBytes`. The two apply routines are the only reason the model is tied to the device link.

I want the model free of the I/O class. I don't want to hide the dependency behind a callback or an abstract writer passed into the model. That would keep sequencing logic about hardware commands in a layer that shouldn't know about them. Instead, both apply routines leave the model and move to the link side. The register snapshot header moves with them, from `model/` to `link/`, and both model headers update their include to match. The model sources still include `link/protocol.h` for register constants, which is fine: that is plain data, not the device object. Every caller of the two functions needs a look, and probably only needs a new include once they live next to `DeviceLink`.

The behaviour has to move over exactly. That means the write order, continuing after a failure, and the store command coming only after the channel and only when asked. The quick settings must not write anything for `storeAsDefault` beyond that single store command.

For tests, the model suites lose their `FakeBoard` and `DeviceLink` includes. The fixture tests for write order, store-after-channel and every-step-after-failure go away from here. The register-value checks for listed and out-of-table indices never used the fixture, so they become a plain test. The tests I drop should reappear wherever the routines land. They should pin the exact byte sequences, that all eight field writes are attempted when the A0 write fails, and the error texts the sink receives ("Write error", "ReadData error", and "WriteFile error" for the quick-settings case with two failing writes).